The demonstration data and test fixtures name a real university and its towns: Karnatak University, Dharwad, Pavate Nagar and Gokak. A demo should name no real institution. The invented names need to replace them everywhere, and the tests that check printed and listed text need to expect the new names.

The printing-run test checks that the first certificate's extracted PDF text contains the student's name, the university name and the date. Today it looks for "Karnatak University". That holds only because the fixture writes "Karnatak University, Dharwad" into the LAYOUT UniversityName of Institution.ini. The fixture now writes "Varada University, Suvarnapura", with the campus "Vidya Nagar" and the pin line "Suvarnapura - 599 001". The assertion has to follow, or it checks for text that is no longer printed.

I keep the assertion to the short name, "Varada University", rather than the full title with the town. That matches how the old check was written, and it does not depend on how the PDF text breaks the comma. The name check and the date check stay as they are. The point the test pins down is unchanged: the university name set in the institution file reaches the printed sheet. A separate demo-folder test now guards against real names coming back.